`dump` drops every row that falls outside RAM. Addresses above the RAM, such as 8800 or FFF0, print nothing at all, so it is unclear whether the command failed. `dump` should show memory exactly as the processor reads it, byte for byte what `peekb` gives, with 0 where nothing answers. The write-only display memory still needs a way to be inspected, through a new `lcdram` command.

Right now `Console::Dump` asks `MemoryRowText(Mk, row, 1, numbers)` for each row and prints only when the text is non-empty. That helper evidently returns nothing for rows it can't map, so in the CLI test `dump 8800 2` and `dump FFF0 5` print nothing. Only four lines come out where the user asked for far more. I'll fill a 16-byte buffer from the low byte of `PeekWord` for each address and hand that to a `MemoryRowText` that takes raw bytes. Then `dump` agrees with `peekb` by construction, and every row prints. That way it covers ROM under the display, ports, and zeros past RAM. Teaching the old helper more address ranges would duplicate the decoding `PeekWord` already does and could drift from it. Whether the old helper still has other callers needs a look.

Because the display memory reads back as ROM, its written contents would vanish from view. So `lcdram` prints its 128 bytes from `Mk.LcdRam`, labelled from `LcdRamStart`. Rows still stop at 0xFFFF without wrapping, so `dump FFF0 5` yields a single row. The test should expect nine lines: the 8010 row plus zero rows for 7FF0, 8000, 87F0, 8800, 8810, 8800, 8810 and FFF0.